Several "stands whole" tests each declare the same two font sizes (the default "12" and the largest the font dialog offers, "512") in their own data functions. Keep those two sizes defined in one place, so that all of these tests share one definition and cannot drift apart.

Today aPrintedLogKeepsEachFigureWhole_data adds a QString column "size" and two rows, "default" with "12" and "largest" with "512". The data functions of the bill figure test and the headings/priorities/dates test repeat that block word for word. If the dialog's largest size changes, or another test adds a size, each copy has to be edited by hand, and a missed copy would quietly test a different range. The bill figure test already uses the WholeFigures helpers (setBillFonts), so that namespace is the natural home for a shared function. It would call QTest::addColumn and QTest::newRow, and WholeFigures will then need QTest included.

I keep the column name "size" and the row names exactly as they are now, because each test body still does QFETCH(QString, size) and sets gstrDisplayFontSize, the bill fonts or the print font from it. Each data slot then becomes a one-line call, and this file gains an include of WholeFigures.h. Some tests may run at sizes other than these two, and those should probably keep their own data. No new test is needed. The existing ones should still run the same two rows with the same values, and the test output will show whether they do.